Each beep is already cut to a few seconds, but nothing limits how many beeps pile up: a level that beeps in a tight loop can still queue minutes of sound, which keeps playing long after the cause is gone. The amount of sound waiting to play should have a hard ceiling. Callers should also be able to ask how much beep sound is still waiting, in milliseconds.

Right now Beep builds its samples, cuts any tone longer than maxDurationMs (5000 ms), opens the device on first use and hands everything to SDL_QueueAudio. That limit applies to one tone only, so repeated calls grow the SDL queue without bound. I want one limit, maxQueuedBeepMs, on the whole queue. Before queuing, I compare SDL_GetQueuedAudioSize plus the new tone's byte count against that limit turned into bytes (sampleRate times sizeof(std::int16_t) per second). If the tone would go over, I drop it. I don't clear the queue, because that would cut off sound already playing, and I can't block the caller. The per-tone cut then has to equal the queue limit. Otherwise a single long tone could never fit even into an empty queue and would be lost entirely.

I'll also add a query that turns the queued byte count back into milliseconds and returns 0 when no device opened. The limit itself probably lives in the header next to Beep's declaration, and that needs a look. Tests should pin down three things: a stream of beeps never takes the query above the limit; an overlong tone still plays, cut to the limit, when the queue is empty; and with no device the query returns 0.